In CClassRect::ShowArrows, pushing an arrow onto the selection takes a block of field-by-field assignments to a local RelationArrow: From, To and each colour channel. This noise hides the recursion over base classes. The building of each arrow should shrink to one concise expression with the same results.

ShowArrows walks Element->Bases and picks SpareColor2 or SpareColor1 depending on up. When on is true, it default-constructs a RelationArrow and sets From to this and To to the base rectangle, which may be null. It copies Red, Green, Blue and Alpha into Color[0..3] and then pushes the arrow onto selection.Arrows. It then recurses into any base rect that is a CClassRect. The behaviour is fine. The arrow setup is just verbose for what is plain aggregate data.

I'll replace the block with a braced initializer passed straight to push_back, in the order From, To, then the four colour values. I need to check that RelationArrow is still an aggregate whose members are declared in that order. I also need to check that the colour channel types convert without narrowing, or the brace form won't compile. Pushing a null To stays unchanged. Existing tests on arrow contents, the colour per up flag and the recursion should pass as they are.